The dashboard test that watches four boards burn reads the page in two separate polling loops. The first stops as soon as one tile's progress has moved, and the second starts only after the station has exited. The test is harder to follow than it needs to be, and the page's final state is checked separately from what was watched during the run. I want the page watched in one pass until it reports that the run has ended, with progress movement noted along the way. The stalled-reader helper should also have a single cleanup path, and the one-use port helper should go.

Today the browser test polls the DOM with `READ_TILES` up to `DOM_READS_LIMIT` times, which is 400. It sleeps 100 ms between reads and stops as soon as `moved` is true. A tile counts as moved when a read shows its percent above the first in-between value (strictly between 0 and 100) recorded for its port. After that loop it waits for the station to exit. It then starts a second loop, again capped at 400 reads, that waits for `connection` to read "run ended". That makes two caps, two places where the page is read, and one fact that both loops depend on but neither shares. Reads also stop during the middle of the burn once movement has been seen. If the movement happens late in the run, the first loop can use up its budget.

I plan to merge the two loops into one that reads until `last.value("connection", "")` equals "run ended". I will seed `last` with an empty JSON object so that `value` works before the first read. The same loop updates `firstSeen` and `moved` on every read. The cap rises to 1200, because one budget now has to cover the whole burn plus the wind-down that the two 400-read loops used to share. The sleep moves to the top of each iteration so that the read ends the iteration and `last` always holds the newest page when the condition is checked. I evaluate `moved` before recording a port seen for the first time. That keeps the old rule: a tile first seen in a read cannot count as moved in that same read. After the loop I expect `moved` and then call `station.Wait`. If the page never reaches "run ended", the loop ends at the cap. The later `ASSERT_EQ` on the tile count, which dumps `last`, then shows what the page held.

I considered keeping the station wait between the two phases, but it adds nothing once the page itself says the run ended. The station's exit code is still asserted right after the loop. An assert on every read that the result is an object still catches a broken browser session early.

`StalledReader` returns -1 from three branches, and each one closes the fd on its own. I want one `ok` flag that carries the result through `connect`, `write` and the byte-by-byte reading of the head, with a single `close` at the end. Short-circuit evaluation skips `write` after a failed connect and skips the head loop after either failure. One detail: after a failed `poll` or `read`, the loop still appends `byte` to `head` once before it exits. That is harmless, because `head` is discarded on failure. The earlier creation of the socket is unchanged and probably still needs its own check.

`PortOf` has only one caller, so I will inline its `atoi` after `rfind(':')` there, with a comment showing the URL's form. Alongside this, the shared test header gains a helper that checks several substrings at once, `Pick` gets a single return path, and the loopback listener declaration moves to its own support header. Any other users of those need a look.

The test should keep pinning down three things: some tile's progress rises while the page is watched, the page ends on "run ended" with exactly `BOARDS` tiles, and only the last simulator's port carries the warning. The stalled-readers test should behave as before: each stalled socket either holds the stream's place or yields -1 without leaking its fd.